When wrapping or unwrapping screen rows, the editor casts row lengths to 32 bits. A very long line can therefore have its length silently truncated, and the row table ends up not matching the text. Over-long rows should instead be refused with the usual "line too long" error, before anything changes.

Today WrapAll and UnwrapAll build RowPiece entries whose length is a uint32_t. They cast row.size() and t.size() with static_cast<uint32_t>. In UnwrapAll the lengths of several rows are also summed into piece.length, so a joined line can pass 32 bits and wrap around. The piece then records a wrong length. BuildRows only checks the row count and that the total does not exceed the block size, so a truncated length gets through. The fix I want is to carry lengths as std::size_t in RowPiece and let BuildRows reject any piece above kMaxRowLength, before Clear() runs. Adding a range check at each call site would spread the same check around and miss future callers.

Once RowPiece::length is std::size_t, the casts in this file become unnecessary and should go. Other code that reads RowPiece::length still needs a look for narrowing. A test should unwrap or wrap rows whose combined length exceeds kMaxRowLength and expect a length_error, with the store left unchanged.